Laying out a large Bilibili danmaku file and writing it as ASS is slow compared with parsing that same file. On a 32 MiB Bilibili input, the layout plus ASS writing should take no more than about twice as long as the parse does, and a benchmark should measure this and report whether the target is met. The output must stay exactly the same, with the same rows, times and comment kinds. Danmaku files are large and usually arrive out of time order, so this step is where conversion time goes.

The layout loop visits cues through `order`, an index array sorted by start time. Danmaku files are seldom stored in time order, so each step jumps to an unrelated `SubCue` record, then to its `lines.items` array, then to the first line's text. That is three dependent memory loads per cue, and they are probably what dominates once the files get large. My plan is to prefetch them staggered: the record 16 cues ahead, its lines array 8 ahead, and the first line 4 ahead. Each fetch then reads a record that an earlier prefetch has already started loading. The lines are touched only when `lines.count > 0`, and each lookahead is bounded by `doc->cue_count`. The ASS writer walks `layout.events` in time order and reaches cues the same scattered way, so it gets the same treatment. The shared index sort can also return early when the indexes are already in order, which is the cheap case for most files.

There is also per-candidate arithmetic in the row fit test. For every row it checks, it recomputes `(it.start - row.scroll_start) * row.scroll_speed < row.scroll_width + gap`. I would rather store, when a scroller is placed, the moment `tail_in` at which its width plus the gap has come in, computed as `it.start + (it.width + lay.gap) / it.speed`. The test then becomes a single comparison. It starts at -1e300, so an empty row never blocks. Dividing once at placement costs less than multiplying for every candidate row. The two forms can differ by rounding at the exact boundary, so I need to confirm that placements stay the same on real data.

Tests should check that the layout output is identical before and after on the Bilibili sample, including the case of touching comments. The benchmark needs a write/ass_danmaku case measured in input bytes, plus a summary line comparing it with the document/bilibili parse against the 2x target.